Reading an event, or asking for the length or the chunk count, re-checks every chunk of the acquisition from the first one up to the one needed, with two stats per chunk. The cost of a call therefore grows with the chunk number. This hurts readers that poll a long, growing acquisition, such as the Python module. A call should cost about the same for any chunk while the directory has not changed. Every change must still be seen at the next call, just as a fresh reader would see it.

Today the reader works out which chunks exist with a local helper, look_at, and a ChunkPaths buffer. For each n from 0 it stats n.bin and n.idx and stops at the first chunk that is absent. len sums the index sizes as it goes. chunk_count and get walk the same way, so every call starts over at chunk 0. The walk is correct, because it sees renames, deletions and files cut or grown in place. But nothing is kept between calls, and that walk is the whole cost. I'll move the walk behind a ChunkTables::View built from an optional ChunkTables pointer and the root. With no tables it does exactly the fresh walk. With tables it reuses an earlier walk while the kernel reports no change in the directory. The reader keeps only the pointer, which defaults to null, so existing callers keep today's behaviour. The header comment should say so, next to what it already says about ChunkFileCache.

The risk is a stale table. A chunk's files can grow or be cut in place without any change to the directory's entries. So the tables must still notice size changes in earlier chunks, not only entries that are added or removed. A test should compare a reader with kept tables against a fresh reader with no cache. After each kind of change, len, chunk_count, every get and the out-of-bounds index should all match: nothing changed, an earlier chunk grows, the last chunk grows, an earlier index is cut, an earlier data file is cut, and probably renames and replacements too. The test where the reader follows a writer across chunks should also use kept tables, the way the Python module is likely to read.